Several menu commands still have no wiring from the main window. These are the bank imports and the "Banque" button, entering receipts and expenses, depreciation, imported totals and regularisations, and the "Gains divers" window. The main window should hook each of these up the way it already does for files, entry help texts and results, so that every command works when the program starts.

This header declares one connection function per subsystem, each taking the FrmMain and each defined in its own file under ui/. There are already declarations for files, help texts, results and the table. The FrmMain constructor calls each of them in turn. The commands for bank, entry, depreciation, imported totals and gains have no such declaration yet. I will add five more declarations: ConnecteCommandesBanque, ConnecteCommandesSaisie, ConnecteCommandesAmortissements, ConnecteCommandesTotauxImportes and ConnecteCommandesGains. Each gets a comment naming the menu items it covers and its source file, placed before the results entry. The constructor calls them in that same order. I am keeping the per-file pattern rather than putting the wiring into FrmMain itself, because that keeps the main window small and matches the functions that already exist.

The gains recap moves into core/entry/gains_divers. RecapGainsDivers now takes the journal's short name, so the title changes from the full path to "Gains divers de Cabinet", and the test has to assert that. Separately, AfficheAide needs to give the help window the active modal dialog as its parent. Otherwise the modal dialog would block the help window from being read or scrolled.